The panels that the control grid paints for the rows that aren't active show a memo scroll bar that doesn't match the live memo on the current panel. Its width, look and state can differ, so the picture changes when you move to a panel and back. The painted panels should show the memo's text area and scroll bar exactly as the live panel shows them, on every platform style, so the grid reads as one uniform list.

Today `paintPanelPicture` draws each memo's picture itself. It fills the place with the Base colour and draws the field text word-wrapped. It takes the bar width from `style()->pixelMetric(PM_ScrollBarExtent)` using the grid's style. It then builds a `QStyleOptionSlider` by hand, with a zero range, page step 1 and focus cleared, and passes it to `drawComplexControl`. That is a synthetic bar. Its width and look come from what the grid's style reports, not from the memo's real scroll bar, which may have a different size or appearance. So the painted panels and the live panel disagree. The text margin depends on that same guessed width, so the wrapped text can be offset as well.

Rather than tune the option fields further, I take the width straight from `memo->verticalScrollBar()->width()`. I also let the real bar paint itself with `render`, placed at `place.topLeft()` plus the bar's position inside the memo and with `DrawChildren`. The existing clip to `place` and the Base fill stay as they are. The fill covers the background, since I don't pass `DrawWindowBackground`. The `QStyleOptionSlider` include goes, and `QStyle` comes in its place.

One edge case needs a look. The live bar's range and slider position reflect the active row's text. A painted panel could therefore show a thumb that doesn't belong to it, while the intent is an idle bar. A hidden bar may also report a stale width.

A test should check that a painted panel's bar strip matches a grab of the live memo's bar, and that the text stays clear of it. The search window's label fitting goes with this work in other files.